Audio outputs report a failed open with their own small status struct, which carries only a yes/no and a message text. Callers that want to know whether the device itself failed must check whether the text begins with "WaveOutOpen:". Elsewhere the library is moving to one shared status/result type that carries an error kind. Outputs should report open failures the same way: a device kind plus the existing "WaveOutOpen: <reason>" text. Failures can then be classified without reading strings. The PulseAudio output tests should expect and check this.

Today `AudioOutput::open` returns `OutputStatus`. This is a struct in the audio output header with an `ok` flag, a `message` string and `success`/`failure` helpers. The header comment says callers classify a device failure by checking that `message` begins with "WaveOutOpen:". `PulseOutput::open` builds its failures through a local `openFailure` helper that adds that prefix. `NullOutput` builds its unsupported-format text inline. The PulseOutput tests check the prefix with `status.message.rfind("WaveOutOpen: ", 0)` and print `status.message` when a test fails.

The player code is also moving to `Status` and `Result<T>` from the shared `core/io/Result.h`, with an `ErrorKind` such as `Io` or `Rejected`. So `OutputStatus` is a parallel type with less information, and the shared type is the way to remove it. I could add a kind field to `OutputStatus`, but that keeps two status vocabularies side by side. Switching to `Status` gives one way to test for success and read the message across the library. `ErrorKind::Device` is the kind that fits "no sound server, no such device, a format it refuses".

The interface header drops `OutputStatus`, includes `core/io/Result.h`, and declares `virtual Status open(...)`. The comment on `open` will now state the contract: ErrorKind::Device plus a "WaveOutOpen: " text. PulseOutput's header declaration and class comment change the same way. `openFailure` returns `Status::failure(ErrorKind::Device, "WaveOutOpen: " + reason)`, and the success path returns `Status::success()`. NullOutput and the test fakes (FakeOutput and FailingOutput in the factory test) need the same signature change, or they will no longer override the base method. I keep the message prefix unchanged because callers may still match on it, and keeping it costs nothing.

In this test file, every `OutputStatus` local becomes `Status`, and every `.message` becomes `.error()`. The `ASSERT_TRUE(status)` and `EXPECT_FALSE(status)` checks still rely on the explicit bool conversion. I assume `Status` provides that conversion, because the player code is to use `!opened` on a `Result`. I should confirm it in Result.h rather than trust it. The same goes for `error()` returning something with `rfind`, meaning a std::string or string-like value.

The tests should pin down the new kind at each place an open is expected to fail. These are the frozen-server case, a missing sink name, each bad format in the loop (rate 0, zero channels, 300 channels), and the no-server case. Each asserts `status.kind() == ErrorKind::Device` next to the existing prefix check. Keeping both checks ensures the kind does not replace the text that current callers read. The success paths, such as SetUp, reopening after close, and the factory opening each index, only need the type swap. Their failure output then prints `error()`, so a broken environment still explains itself.

Something still needs a look: any remaining caller that reads `.ok` or `.message` from an open result, most likely the player's output thread. Those callers must move to `Status` too. Where they classify device failures by the prefix, they could switch to the kind. That belongs to the callers' own change, and I need to check it before building.